The Windows and Linux bundle-editor test files each carry their own copy of the same fixture. Both load the bundle, create the plugin, install the menu-recording handler, open the editor and wait for its first paint, tear everything down in order, look up a band slider's geometry, and check the right-click menu the same way. Any fix to that setup or to the menu checks has to be made twice and can drift between platforms. The shared part should live in one place that both platforms use. Each file should keep only what is truly platform-specific, and the tests should behave as they do today.

This Windows test file declares its own BundleEditor on top of testing::Test. SetUp loads QX_TEST_BUNDLE through HostModule::load, creates a PluginInstance, and sets the MenuHandler as the component handler. TearDown resets the session, drops the view, unhooks the handler, then releases the plugin and the module, in that order. openEditor creates the kEditor view, opens an EditorSession with default EditorOptions and waits for the first paint. The members it needs (handler, module, plugin, loop, view, session) sit at the bottom of the class. Three tests each load the 630 Hz band's BandSliderGeometry inline with an error string. The right-click test ends with a block of menu assertions. It checks that there is exactly one menu, that its paramID is the band, that the popup was at the click point, that the menu was released, that no edit calls were made, and that the parameter is still at 0.5.

The Linux file repeats almost all of this word for word. Its only real differences are a QX_SKIP_WITHOUT_DISPLAY guard in SetUp and an openEditor that takes an Embedding. It already has a `band (id)` helper; this file does not. The duplication is the cause. There is nothing platform-specific about bundle loading, teardown order, or what a correct right-click menu looks like.

I plan to move that common part into a shared header, bundleeditorfixture.h, with a BundleEditorFixture class. It owns SetUp, TearDown, controller(), an openEditor that takes EditorOptions (with defaults, so this file can call it with no arguments), `band (ParamID)` and `expectOnlyTheBandsMenuAt (id, point)`, plus the members as protected. Here BundleEditor then derives from it. It keeps only what is Windows-specific: capture(), which returns a QXHost::Capture, and the wait-for-end helper built on the loop-less serveUntil. On Linux, SetUp keeps the display skip and then calls the base SetUp. openEditor builds options with the embedding and forwards them. I am choosing a base class over a set of free helpers because the teardown order and the member lifetimes belong together. A free function could not guarantee the session dies before the plugin and the module. I also will not merge the two BundleEditor classes into one, because capture and serveUntil really do differ by platform.

There are a few details to get right. The skip must still run before anything loads, so on Linux the base SetUp is called only after the guard. TearDown must still cope with a plugin that failed to load, and the `if (plugin)` check has to come across with it. The members must stay reachable from derived classes, because the wait helper reads handler.calls and the tests use session, view and loop directly. For band(), I am taking the Linux version: it reports the load error through EXPECT_TRUE and returns null. The call sites here then only need ASSERT_TRUE(geometry) to stop the test, and the error text is not lost. The menu check has to take the point type that besideHandle returns and cast x and y to UCoord exactly as now, so the popup comparison stays the same.

Outside this file, the new header has to be added to whatever builds both test targets. Its includes need to cover the handler type, BandSliderGeometry, EditorSession and PluginInstance. Both platform files drop their copies. The other helper cleanups in this round (view preparation in EditorSession, ComPtr in the PNG encoder) do not touch this file.

No new test is needed: this is a pure refactor, and the existing tests are the check. On each platform they should pass unchanged. That covers the real click editing the band, the right click producing exactly one menu at the click point with no edit, and the open/close loop leaking no windows, GDI or user objects, or heap memory. That last test matters most here, since the fixture now owns the teardown order it depends on.